Imported plants come in without a data tag that describes where their evaluation starts. Each top-level object should end up carrying exactly one data tag. That tag should hold the full starting state: growth, thickness and density at 1, index 0 and a count of 1. A tag made by hand leaves some of these values out. Without a complete starting state, later evaluation has nothing reliable to begin from. If allocating the tag fails, the import should still leave the document either whole or as it was.

A data tag's init currently writes only growth and the index. The existing InitWritesGrowthAndIndexOnly test holds that, and the import's allocation-failure test checks the document only in two cases: empty after a failure, or whole with 14 objects, Bud_Instance and materials. I need one helper that allocates a DataTag and writes every state value into its container. That is ids 6000, 6003 and 6004 as reals set to 1.0, 6001 as a long set to 0, and 6002 as a long set to 1, the count. The import then attaches that tag to each top-level object. I'll keep the plain init as it is, because the narrower default is already pinned by a test and other callers may depend on it. The helper is the single place where "start state" is defined.

The test should allocate the tag and check that its type is DataTag and that the container holds exactly 5 entries. It should check each id's value and also its type, DA_REAL or DA_LONG, so a float count or an integer growth gets caught. It should also check that a forced allocation failure returns nullptr. In the import sweep, every run that doesn't fail should leave each top-level object with exactly one DataTag. That catches a tag that is missing and also one that is added twice.